When the connection to rigctld fails, callers get only an invalid descriptor and a sentence in `error`. The rig link, which now talks to rigctld through this same connection, cannot tell "nobody is listening" from "the host did not answer in time" or some other failure. It needs the reason as an errno, with refused being the usual case, so it can react to each kind of failure differently.

Today ConnectRigctld walks the addresses from getaddrinfo. For each one it opens a non-blocking socket, connects, and if the connect is in progress it polls for writability within `bound` and then reads SO_ERROR. Every failure just moves on to the next address. When all of them fail, it returns an empty UniqueFd with `error` filled in, and errno holds whatever the last system call left. That is no use to a caller that wants to branch on the cause, such as the rig link deciding whether rigctld is simply not running.

I'll keep a `why` for the most recent address's failure and set errno to it just before returning the empty descriptor. `why` starts at ECONNREFUSED, so a loop that never reaches connect still reports something sensible. It takes connect's own errno when connect fails at once, ETIMEDOUT when poll does not return 1 within the bound, and the SO_ERROR value when the socket reports one. To do this I split the single combined condition, so the poll timeout is told apart from a socket error. The last address that reaches connect decides the reported cause, which is enough for the callers I have in mind. The header comment should say errno is set, that refused means nobody listens, and that the returned descriptor does not block.

A test should connect to a closed local port and expect ECONNREFUSED, and if practical should connect to an address that never answers and expect ETIMEDOUT.